The test file for the brx front end spreads its small helper and test-case struct definitions over many lines, one field per line. This makes it longer and harder to scan, and the case tables get pushed down the screen. Condense these definitions so the file reads more compactly. Test behaviour and coverage must stay exactly the same.

The file-scope fake_t record holds result, allocation_fails and calls, and a single instance, fake, is what the fake_dump stub and related stubs use. Its definition takes several lines, one member per line. In direction_buffer_and_status, the anonymous struct behind the cases table is laid out the same way, with arguments, copy_result, allocation_fails, status, calls and console. That puts a block of declarations between the expected-message strings and the actual rows. Nothing is wrong functionally; the layout is simply bulkier than the data it frames.

I'll put fake_t on one line and fit the cases struct on two lines, so the brace-initialised rows follow right after it. The member names, types and order must not change. Aggregate initialisation depends on member order, so any reordering would silently misassign values in every row. No other file needs a matching edit. The existing test cases (TAPE0 dump, scsi restore, /buffer=2 allocation) should compile and pass unchanged, and that is the whole check this needs.